Leftover part files from an interrupted run are only cleaned up when their process id names no running process. After a reboot, or when the run was killed inside a container, those ids often match processes that are running now (pid 1 always does), so the dead run's part files stay in the folder indefinitely. The run that holds a folder should treat any part file that is not its own as dead, whatever id it carries. Two things must survive the sweep: a run marker that another run is still creating, and a subfolder that another run holds and is writing into.

Today PartFile::removeStale reads the owner pid out of each part file's name and unlinks the file only when kill(owner, 0) fails with ESRCH. In all other cases it leaves the file alone, and that includes EPERM from another user's process. The check is about process liveness, but a pid says nothing about which run wrote the file. Once the machine has rebooted, or the run lived in another PID namespace, the number is reused or simply lands on something like 1. The result is that stale parts pile up. The only writer in a folder is the run that holds it, so the sweep should key off ownership, not off liveness.

The new rule is this: remove a part file whose owner is not ::getpid(). There are two exceptions. The first is a marker under construction. The maker of a run marker writes it as a part file and keeps it locked until it has its real name, so before unlinking I open the file with O_NOFOLLOW|O_NONBLOCK and skip it when TryLock reports Held. The second is a nested folder that another run holds. package --folder F sweeps F's item folders while download --to F may be writing its day folder inside F under its own marker. Before recursing I check whether that subfolder's RunFolder::MarkerName is held, and if so I do not descend into it. This lets me drop the signal.h include and bring in LockedFile.h and RunFolder.h.

I prefer lock probing to something like comparing start times. The lock is what already expresses "a run is alive here", and it holds up across namespaces and reboots. I still need to look at edge cases. Our own process's parts must stay, which the getpid check covers. A maker's lock is released when it dies, so its marker then goes as stale, which is correct. Non-part names such as .notes.part are still not matched, because PartFileOwner gives no positive id for them.

The tests need to pin down several things. Part files carrying pid 1 are removed at every level. A locked ".pixtrawl-run.1-5.part" survives. A day folder claimed fresh by another RunFolder inside the swept folder keeps the part file it is writing, while a dead part in an item folder next to it goes. The existing download command test has to flip: a part carrying the parent's pid is now removed, and a part carrying our own pid is kept.